Two crashes in audio sources need fixing. When the decoder fails enough times while streaming, the source is stopped, but the code keeps going after the stop even though a stop handler may already have released the source. Separately, refreshing an effect send reads the effect's attached filter while another thread may be swapping that filter and freeing the old one. Both paths should behave correctly.

Today, when the decoder error count in streamBuffer reaches kDecoderErrorLimit, it logs, calls stop(), and breaks out of the loop. Whatever follows the loop then runs on an object that a stop handler may have released. play() has the same problem one level up. It fills buffers in a loop and then queues `filled` of them on source_, with no sign that the source was stopped or released partway through. I'll have streamBuffer return false straight after stop(), touching nothing afterwards. In play() I'll reset lastState_ to AL_INITIAL before filling. After the fill loop I'll return false if lastState_ is AL_STOPPED or valid_ is false. That way an ordinary end of stream, where filled stays below kBufferCount, still queues its buffers. A decoder failure bails out instead.

In updateEffectSend, the source takes getFilter() and dynamic_casts it to cFilter. It then reads the name and update count, but attachFilter could release that filter between those steps. Taking the effect's mutex_ from the update thread while holding the OpenAL lock could invert lock order. So the effect gets a narrow readFilter guarded by a separate filterMutex_. That mutex is held only for the pointer swap, the read and getFilter(). On a false return I zero both fields so the send drops the filter. Tests should cover decoder failure during play() with a stop handler that releases the source, and a filter swap racing updateEffectSend.